Opening or reloading a film reads its folder on the GUI thread, so a large or slow folder freezes the studio window until the read ends. Loading should happen off the GUI thread, and a load that ends after another film was opened or the project was closed must not replace what is current. The window has to stay responsive while a film arrives. The tests of handoff receipts, busy actions and Pi room checks still need to state exactly which film is open when they assert.

In these Actions tests, every switch of film calls `model().openProject(...)` and then checks state right away: `hasHandoffReceipt`, `hasHandoffValidation`, `hasPiRoomConfiguration`, `errorMessage`. That only works because opening is synchronous today. Once the read of `run.json` moves to a worker, the call returns before the new snapshot arrives. A check like "receipts are dropped for another film" could then run against the old film and pass or fail by chance. The gated loader in the shared test support also refuses any load asked on the GUI thread, which is the guard that loading really left the window's thread.

Scattering `waitUntil` after each `openProject` call does not work well. There is no clean condition to wait for, because `hasProject` is already true for the previous film. I would rather route every open through one `harness.open` helper that probably asks the model to open and then spins until that load has settled. I'd confirm its exact behaviour when writing it. The Lifecycle and PiRoom tests switch films the same way and `refresh` goes through the harness too, so all of them change together. `waitUntil`'s limit rises to 120000 ms as a hang guard only, not a timing decision.

The cases I need to keep right are these. Reopening the same manifest after `closeProject` must keep the receipt. Opening `other` while a storyreel publish is held must store nothing for it once `release` lets the publish end. Opening with `FAKE_VORNLINE_EXIT` set must still reach `waitForPiRoom` without a configuration. A failed open of a missing folder must settle as well, or the helper would hang.